The member-saving code builds its SQL by gluing plain strings together. Quoted text, numbers, integers, keys, NULLs and 0/1 flags are each written through a different helper, or inline, and the result is an ordinary string. Nothing marks which parts of a statement are fixed SQL and which are values, so a raw value can end up in a statement without being written in its proper form. The supplier, warehouse and VIP-type code is moving to one shared way of writing statements. Member saving should do the same, and every statement it sends should come out exactly as it does today.

Today `sqlValue` turns each `MemberRecord` column into a `QString`. Text goes through `sqlTextLiteral`. Numbers are read with `readNumberText` and written back with `generalNumberText`. Points and whole numbers use `QString::number`, and an empty points value becomes the bare word `NULL`. Index columns end as a literal "1" or "0". `insertStatement` and `updateStatement` join these with `QStringList::join`. `cardTaken` and `cardTypeRate` concatenate `QStringLiteral` pieces with quoted text and `QString::number` ids. Everything is one string type, so a fixed SQL fragment and an unescaped value look the same to the compiler.

The sibling savers (supplier, VIP type, warehouse) are switching to the `Sql` value type. It has named constructors: `Sql::text`, `Sql::trimmedText`, `Sql::number`, `Sql::integer`, `Sql::key`, `Sql::bit`, `Sql::null`, `Sql::name` and `Sql::join`, and it composes with `+` and string literals. I'll follow that here instead of keeping the `TextRoutines` helpers. Keeping `QString` with a stricter naming convention would still let any string slip into a statement. With `Sql`, the only way for a value to get in is through a constructor that says what kind of value it is. Column names go through `Sql::name`. Ids in WHERE clauses go through `Sql::key` rather than a generic integer. That matches how the warehouse code writes its current key. Once this is done, the `common/TextRoutines.h` include is no longer needed here.

The mapping has to keep the text the database sees the same. `Sql::text` must quote exactly as `sqlTextLiteral` did, including doubled apostrophes. `Sql::number` must print what `generalNumberText` printed, and the supplier and warehouse code relies on that too. `Sql::integer` must match `QString::number` for a `qint64`. `Sql::bit(text == "1")` must give "1" only for exactly "1" and "0" for anything else, which is what the old ternary did. The points case keeps its shape: empty text returns `Sql::null()`, and otherwise it falls through to the whole-number reading. In `cardTypeRate`, `Sql::trimmedText(typeName)` has to trim exactly as the old `.trimmed()` before quoting did. The insert and update wrappers keep their exact wording, including the two spaces after "Update Customer Set" and the "Values (" spacing. The update's WHERE still chooses `Customer_ID` when `stored.id` is present, and otherwise falls back to `InsureID` and `Name`.

The return types of `insertStatement` and `updateStatement` change. So the declarations in `MemberSaving.h` must change, and that header probably has to bring in the `Sql` definition, since this file adds no include for it. Any caller that takes these statements as `QString` needs a look. `m_connection.query` has to accept an `Sql`, as the sibling code already assumes. The `cardTypeRate` query only trims its input, so that part should not change behaviour either.

`cardTaken` keeps its optional exclusion. The extra " and Customer_ID<>" clause is added only when `exceptId` is set, and it is appended with `+=`. So `Sql` has to support compound assignment. The other files don't use it, so I should confirm it exists.

Tests should compare the rendered statement text against known strings, not just check that the code compiles. I need a record with an apostrophe in a text column, a fractional number column, an empty points column producing NULL, a non-empty points column, and an index column with "1" and with some other value. The update statement needs checking both with and without a stored id. `cardTaken` needs checking with and without `exceptId`. For `cardTypeRate`, the query should quote a padded type name with its whitespace trimmed.